The workbook and paper writers still report failure as a bool plus a reason string passed out by reference. The rest of the code now passes errors as a result value. The tests, including the xlsx writer test, should check writes that way so failures read the same everywhere.

Today the xlsx test declares a QString reason and calls WriteXlsxWorkbook(content, path, reason), then checks the bool with QVERIFY2 and prints the reason. The writers are moving to return Result<void>, so this call no longer compiles. The probe helper's return type is also called Result, which would clash with the templated Result now pulled in through ResultText.h. I am renaming that probe type to ProbeReport. Its json field and the WORKBOOK_PROBE_OR_STOP check stay as they are.

In this test I keep the returned Result<void> in a named const. I test it directly in QVERIFY2 and print errorText(written) on failure. That avoids reaching into error() when the write succeeded. The rest of the test remains unchanged: the PK signature check, the folder holding only paper.xlsx, and comparing the probe against the content. The xls test, the shared WriterChecks helpers with the Write function-pointer type, the fault-shim test and the spreadsheet-command test need the same conversion.